Today the fitting code keeps its own least-squares setup next to the core least-squares solver. It has its own report type with final cost, usability and message, its own parameter-bound type, and its own solver conventions. Fits and the core therefore report results differently, and the two copies can drift apart. Fits should share the core's report and bound types while keeping their current behaviour. A negative iteration count should also be refused up front, the way a problem without residuals already is.

The fitting header pulls in all of ceres/ceres.h and defines FitReport (final_cost, usable, message) and Bound (index, lower, upper). It then declares solve_least_squares, documented as dense QR with n_iterations and n_threads. With debug, progress goes to standard output and the full report to standard error. An empty problem is refused with std::invalid_argument, and cost-functor exceptions from solver threads are rethrown. Elsewhere, options, Cauchy-loss creation and report handling are written out by hand. The kfold fit repeats the `cauchy_loss >= 1e-10` test inline, and the core file has its own make_loss, solver_options and finish_solve. I want one place for all of this. So I'll take the report and Bound from the core least-squares header, return its LeastSquaresReport, and keep this function as a thin wrapper that only fixes the fits' conventions. That is cheaper than keeping two report types in sync. The header then needs only ceres/problem.h. Bounds go by value, probably because the wrapper hands them on to the core call.

Callers need a look. The kfold ellipsoid fit's return type changes, and it and the varmap fit should get their loss from the shared helper. I must keep the debug ordering the doc states: the full report is written unless a collected functor exception is rethrown first. Without debug the solver prints nothing at all. Tests should pin std::invalid_argument for an empty problem and for negative n_iterations, and check that a functor exception is rethrown. They should also check that nothing is printed without debug.